The font rasterizer only ever applies the font rules compiled into the game. A packager installing the game has no way to adapt those rules to the fonts a given system actually has. An installed game should read its font rules from a file in its game folder when one is present. It should fall back to the built-in rules when the file is missing or broken.

Today the TTtfFontRasterizer constructor starts SDL_ttf and loads the system's fontconfig set-up. When that succeeds, it always parses the embedded QuillonFontsConf from memory. Nothing on disk can replace those rules. I want to look for a rules file at a fixed path relative to the game folder, which I'll add to the header as kFontsConfFile. The process has already changed into the game folder by this point, so I can resolve the path with std::filesystem::absolute. An absolute path matters because fontconfig resolves relative names against its own config folder, not the working directory.

I use the non-throwing error_code overloads, so a path problem falls back to the built-in rules instead of failing construction. If the path isn't a regular file, or FcConfigParseAndLoad returns false, I load the in-memory rules as before. A null FConfig still means no rules are loaded, as now. Tests should pin down three cases: the file is used when present, the built-in rules apply when it is absent, and they also apply when the file doesn't parse. The header comment on the constructor needs updating too.